When a video plays inside a layer, its frames never appear. The display flush throws away any pending frame meant for a layer. Each frame should become that layer's content, even after the layer is replaced. Frames for a layer that is gone should be freed without error.

Today `StartVideoPlayer` and `SetVideoEngineLayer` store an untyped `void*` in `qzVideoEngine::layer`. `FlushPendingDisplayRepaints` only checks whether a pending entry has a layer, and if it does, it deletes the frame. I am changing the flush to treat the entry's layer as a `qzLayer**` slot. A frame for a non-null slot then replaces that layer's content, and the slot follows the new layer. The slot is probably the engine's own `layer` field, which is why the header now types it as `qzLayer*` and notes that a draw request points there. Both assignments in this file therefore need a `static_cast<qzLayer*>` from the `void*` they receive. I keep the `void*` parameters as they are, so callers do not change and the cast sits at this boundary only.

Edge cases: a slot that holds null should free the frame, not fail. Replacing content may stop videos, which take their entries off the list during the flush. That is why the flush takes one entry at a time under the mutex and reads the slot while the video cannot stop. A test should queue two frames. The first names a live slot: the slot should change to the new layer, and that layer should sit at position 1 with the frame's pixels. The second names a null slot and should be freed cleanly. The flush should return 0 and leave the list empty.